When a user makes a copy of an issuer, opens the address/memo composer on the copy's second tab, edits the composed block and confirms, the edited block should land on the new copy only. The original issuer must stay exactly as it was. The same guarantee already exists and is tested for the other record type that has a composed delivery-address block. For issuers it has no coverage, so a regression that writes the composer's text back to the source record, or drops it from the copy, could go unnoticed.

The test just above pins the rule for the other screen. After "Button_Másolat készítés" and the composer, the copy's memo holds the typed line followed by "\r\n", and the source row is unchanged. Issuers go through the same steps. From the issuer list (TForm11) the user presses Modosit and then Megsem, and the issuer form is TForm23. The user presses "Button_Másolat készítés", switches the QTabWidget to index 1, and presses "Button_Osszeallit", which opens the composer TForm24 with its Memo1. The user edits Memo1, confirms with Button1, and then presses Button_OK. The risk is that the composer's text is written back through whichever record the form was first opened on, not the copy now being edited. I want this covered for issuers too, not only inferred from the other screen.

I drive it end to end with ModalDriver rather than calling the save path directly, because the bug would sit in the hand-off between the form's copy state and the composer. Before running, I snapshot the source row with zKod '1' through one(). Afterwards I compare it whole, so any stray write to it fails the test.

For the copy I query szallito for rows whose zNev1 ends in "másolat". I assert there is exactly one. It should start with "2|Tisza-Mérleg Kereskedelmi Kft. - másolat|", meaning the next key and the suffixed name. Its zMemoSzall should contain "Fióktelep: Hódmezővásárhely\r\n". Checking the CRLF pins the line-ending convention the composer writes. Checking the accented text confirms the characters survive latin2 storage. If the test fails, the production code in the issuer form or the composer still needs a look.